Without a physical drive, the VELTRA_CD_SIMULATE setting should describe the simulated drives, but the CD audio layer's default device path does not reliably take on the drives it describes. Opening a device should land on the matching simulated drive, so the player can be exercised without hardware.

The simulate setting is a semicolon-separated list of drives. Each entry is either "none" for an empty tray or a comma-separated list of track lengths. In "none;2:00,58", the first drive is empty and the second holds a 2:00 track and a 58-second track. What I need to confirm in cdaudio_Open and cdaudio::reset is how a plain device name such as "A" or "B" is resolved when simulation is on. The aim is that opening "A" reports no media and opening "B" reports the disc, instead of every open seeing the same disc or ignoring the variable. Whether the choice follows open order or the name itself still needs a look when I touch the resolution code.

The test should pin down the observable behaviour. The "none" drive gives false from cdaudio_IsMediaPresent. The second drive gives a track count of 2, and cdaudio_GetTotalLength sums the tracks to the zero-padded "02:58". Because the module keeps state, the test sets the variable, calls cdaudio::reset, and clears CDDeviceOpen before opening. At the end it closes, unsets the variable and resets again, so later tests see no simulated drives.